Printing the movie list can only be exercised against a real printer. The page loop lives inside PrintMovieList, tied to StartDoc/StartPage/EndPage on a printer context, so nothing in the test suite checks that every page is produced in order, that each page carries its own "Page n of m" footer, its first movie and the document name, or that printing stops once a page is refused. I want that page-by-page behaviour to be drivable without a printer so tests can pin it down. Printing to a real printer must behave as it does now.

Today PrintMovieList does everything on the printer DC. It creates the font, computes the layout from the printer's HORZRES/VERTRES, and calls StartDocW. Then for each page it calls StartPage, reselects the font because some drivers reset the context, calls DrawListPage, and calls EndPage. It calls EndDoc on success, and on failure AbortDoc if the document had started. Since the loop only speaks to a printer, tests can check the layout and single pages but not how the whole job is sequenced.

I'll pull the loop out into PrintPages. It takes an IPageSink, which is an interface with a BeginPage that returns an HDC or null when the page is refused, and an EndPage that returns false on refusal. It also takes a separate measure DC that it uses for font creation and layout. PrintPages selects the font into whatever DC each page returns, because that DC may be fresh each time. It stops the moment BeginPage returns null or EndPage fails, so no later page is begun.

PrintMovieList keeps the document-level work: the null-printer check, StartDocW, AbortDoc on failure and EndDoc on success. A small PrinterPages sink wraps StartPage and EndPage on the printer. I'm not mocking the GDI calls, because the document bracket belongs only to printers.

The test uses a sink that records each page as an enhanced metafile and can be told to refuse page 1, counting from 0. It measures against the screen DC. It sizes the lines as two full pages plus one more line, using linesPerPage from the layout at the screen's resolution. The full run must give exactly 3 pages. Each page must hold "Page n of 3", the URL of its first line and the document name. The refusing run must return false and record only one page. The sink's destructor closes any metafile DC left open, so a refused or abandoned page does not leak.